The test for an unknown module only hand-pushes an entry and calls it directly. It never checks what happens when a running module queues a module the host cannot find. I want that path covered end to end. The session should report the missing module, pop it, return to the caller, and leave the run list empty.

Right now UnknownModuleIsToldAndPopped calls hostlibs::host_push itself and then calls session.call_module with USER\NOWHERE\NOBODY, expecting -2 and an error naming the module. That covers the direct lookup, but not a module queued from inside a running module through filelist_push, which is how real modules chain. The tiny test module always queues ERRORLOG on its first call, so a test has no way to make it queue an unknown name. I'll let it read $TINY_MODULE_PUSH as "FIRST SECOND NAME" and scan those three fields over the ERRORLOG defaults, each limited to 8 characters by the %8s widths. An environment variable fits the way the module already takes $TINY_MODULE_OUT.

The test sets the variable before session.run() and unsets it afterward so later tests are unaffected. It then pins down several things. run() returns 0. modules_run() shows TOOLBANK, then NOWHERE\NOBODY, then TOOLBANK again, so control returns to the pusher. last_error names the module. run_list() ends empty. I'll keep the direct call_module check returning -2 at the end so the direct-lookup case still holds.